The classes that implement SectionHandler, whether in the section-reading code, the writer's helpers or the test support, can each still be derived from, though none is meant to be. Mark every concrete handler as final, so that the design is stated in the code. This also lets the compiler and readers rely on it.

Right now SectionHandler is an interface with overridden callbacks such as Header, which returns AfterHeader. Each implementation is a leaf: AllEntries and the local Finder inside HoldsHeaderOf in the test helpers, EntryFinder and SectionRemover in the writer, and SectionLister, SectionReader and SectionFinder, which inherit privately. None of them is written to be extended, but nothing states that. Marking each one final records the intent. It also lets the compiler devirtualize calls made through the concrete type, and it stops anyone from subclassing and overriding a callback in a way the scan logic does not expect.

The other option is to put final on the individual overrides. That is noisier and leaves the class itself open, so marking the class is the cleaner choice. The private-inheritance classes take final the same way. The local struct Finder can also be final. Nothing should derive from any of these today, and the whole project still needs a check for that. Behaviour does not change, so the existing tests only need to keep compiling and passing. No new test is required.